When a registry change fails because the store stays locked by another process too long, or because a lock file beside the store could be held by other accounts, nothing says why. The failure should be named in the log, so that users can see it and fix it.

Today Result only sets the last error from the code and turns zero into success. So a timeout on the store lock, or a refused lock file, comes back to the caller as a bare failure with platform::kErrorTimeout or platform::kErrorLockViolation. Nobody reading the log learns that another process held the store, or that a stray lock file has to be removed. Result is the one spot every registry call passes through with its final code. A log line there covers all the entry points, and I don't need to add logging at each call site or inside the store layer. The timeout case gets a warning that quotes the wait in seconds, taken from platform::kStoreLockWaitMs divided by 1000. The lock violation gets an error that tells the user to remove the file. The last error and the return value stay as they are.

For this I need the log header and the store-lock header for the constants. A test should put a 0644 lock file beside the user store. It then performs a write in a child process with stderr redirected, since the log also goes to standard error. It should check that the write fails with kErrorLockViolation and that the error text appears.